The history screens and their reports are slow on a long intake history. A year of intake items takes a long time to build into a report and write as a PDF. The daily intake of twenty years takes a long time to analyse and chart on screen. Its report opens in the preview only after the whole thing has been laid out. We have no numbers for any of this, so we cannot say whether the work on these paths helps or whether it slips back later. I want these three paths measured with the other report benchmarks.

The benchmark file already covers the food list, built and written as a PDF, and the bare SQL behind it. It also times previews of a one-line report and a short meal plan. Nothing touches the history side. That is where the time goes now: a year of intake items is thousands of rows, and twenty years of daily totals make a very long report. I want benchmarks for these before and alongside the work on the layout, the item reader and the preview. Without them I cannot show that any of that work pays off.

I need a period ending on the fixture's last history day and reaching back a given number of days. A small helper builds a `history::HistoryPeriod` with `select` from `last - days + 1` to `last` and sets `valid`. That way each benchmark says what it covers in days: 365 for a year and 7305 for twenty years.

The first benchmark mirrors the existing food-list one. It builds `reports::intakeListReport` for the year and lays it out on Letter paper with `gui::ReportPages`, then writes the PDF. The temp file name carries the process id so parallel runs do not collide, and the file is removed afterwards. A failed write calls `SkipWithError` rather than reporting a meaningless time. The page count and block count go into counters so a change in output shows up next to a change in time. `ReportPages` is moving to laying out pages on demand, and `pageCount()` now lays out the rest first. So this benchmark still measures the full layout, which is what the PDF needs.

The second benchmark is the screen path: `history::dailyTotals` over twenty years, fed through `history::intakeChart` for energy with the profile's targets. The result goes into a `gui::HistoryChart` sized 600 by 300 and rendered into a `QImage` with a `QPainter`. This needs the application object, which the file already sets up for the other GUI benchmarks. It also needs the chart and history headers and the QImage and QPainter includes.

The third benchmark times the twenty-year daily report, `reports::DailyForm::Days`, through the existing `openPreview` helper. The preview now lays out for about 60 ms and shows the first page, then keeps counting on a zero-interval timer. So this number should be the time to a first page, not the time for the whole report. That is the behaviour the user feels. The PDF benchmark, by contrast, keeps the cost of the full layout visible.

All three are registered with millisecond units and real time, like the rest. I put them first in the list. A benchmark only measures; the behaviour needs tests of its own. The page count from the lazy layout must match a full layout. Cached text widths must not change any placement. Missing columns in the intake reader must still read as zero. I should check that the existing report tests cover these.